Flattening a large hierarchical netlist is slower than it should be, and the time grows with the number of instances rather than the number of distinct cells. Every instance pays for hash lookups and string copies of its cell name, in every expansion pass, even when thousands of neighbouring instances share one cell. I want flattening to be noticeably cheaper on big designs. The output must not change: the same instances in the same order, the same placements, the same skip warnings in the same order, and the same name-clash errors.

Today `FlattenState::cell_of` is a `CellNameMap` keyed by instance name, holding a copy of each known cell name. `flatten_netlist` fills it from `instance_cell_map` or from the instance's `PlacedExtra::cell`. `expand_pass` then does, for every instance, a hash lookup in `cell_of`, a lookup in `options.exclude`, possibly one in `options.cells`, and a `netlists.find`. After it picks the instances to inline, it erases their entries and inserts a freshly copied string for every child whose cell is known. In a flat-ish design with millions of instances of a few cells, nearly all of that work repeats the same answer.

My plan is to turn `cell_of` into a vector of `const std::string*` indexed by position in `data.instances`, with nullptr meaning the cell is unknown. The strings either live in the caller's maps, which stay read-only for the whole call, or in a new `owned_cells` vector for names taken from the extras. That vector is reserved to the instance count up front, so `emplace_back` never reallocates and the pointers stay valid. Moving `FlattenState` between passes moves the vector's buffer, so that is fine too. In the rebuild loop I build a new position-aligned vector in step with `instances`. Kept instances carry their pointer over, and children push their `child_cell` pointer. That also gets rid of the erase and re-insert pass.

Because instances of one cell come in runs, I cache the verdict for the last cell pointer seen: silent (excluded or not in `options.cells`), no netlist, empty netlist, or eligible. I also keep the `netlists` iterator. Comparing by pointer is deliberate. Two different pointers holding the same string only lose the cache and recompute, which is still correct. Equal pointers always mean the same cell. The warnings still go through `skip`, per instance and in walk order, so their text and order stay the same. I prefer this to a per-cell memo map, which would bring back a hash lookup on every instance.

The clash check also does two lookups per child today: `old_instances.index_of` and `instances.contains`. The second can go if I rely on `try_append` failing on a duplicate key. I need to confirm that it returns false in that case rather than overwriting. The first is only needed when at least one old instance is kept. If every instance is selected, no kept name can collide, so `any_kept` can skip `index_of` entirely. The clash error still names the parent and the new name, as before.

What needs checking: the pointer stored for a child must outlive the call. `child_cell` is set from the child's extra or a sub-instance map. Both live in `netlists` or the caller's maps, but I should confirm neither points into something built during the pass. The `PlacedExtra` built for the child copies the string before it is moved into `extras`, so that part is fine. The header comment on `FlattenState` needs to describe the new ownership. Anything else that reads `cell_of` by name probably needs a look too.

Tests should pin down several things. Instance order and placements must stay the same across multiple passes. A name clash must still be reported both with a kept instance that appears later in the walk and between two children. All three skip messages should appear once per instance, in order, for runs of the same cell that alternate with other cells. Exclude and `cells` filters must be honoured. The case where every instance is inlined should still flatten correctly.